Every dialog template source defines its own copies of the same window-style constants: child, label, group box, push button, check box, number edit, spin and so on. The copies are starting to drift in name and content. One shared set of style definitions is wanted, so the dialogs stay consistent and a new template does not need to redefine them.

Today the MMC format dialog template includes the platform window-styles header. In its anonymous namespace it defines kChild, kLabel, kGroupBox, kPushButton, kCheckBox, kNumberEdit and kSpin, along with kRadio, which only this dialog uses. The other template files repeat the same definitions, and the names have begun to split. The calc channel page calls its number edit kNumber. The calc channel and convert dialogs use kEdit where the channel pages use kTextEdit. The channel page's kColorButton is really the tool windows' kOwnerDrawnButton.

I will move the common styles into a shared TemplateStyles header under a template_styles namespace. Each file will pull the names in with a using-directive, so the item tables can keep their short names. kRadio stays local because no other file needs it. Any local name that does not match the shared one gets renamed at its uses. The shared values must be exactly the same bits as the ones they replace. A test should compare the style words of the built templates before and after, so no control changes behavior.